The sample backups have only one iOS 5 phone, a fresh install, and no older phone holds deleted messages. A phone upgraded from iOS 4 to iOS 5 lays out its messages table differently. Add a backup of such a phone, and give the iOS 5 phones some deleted messages, so that reading both layouts and recovering deleted messages on older phones can be tried.

Right now make-sample-backup calls samplebackup::writeSampleBackups on ROOT and treats anything other than four returned folders as a failure: the iPhone, the iPad, and the iOS 4 and iOS 5 phones. Its header comment says only the iPhone backup carries deleted rows. Once writeSampleBackups also writes the older phones from olderPhones(), it returns five folders: the iPhone, the iPad, the iOS 4 phone, the freshly installed iOS 5.1 phone, and Clara's iPhone upgraded to 5.0.1. If I leave the check at four, the tool would report that it could not write the backups even when every one was written. So the count becomes five, and the header comment says the iOS 5 phones' messages hold a few deleted ones of their own.

The two literal fours in the fixture tests, the SetUp assertion and the backup-list size, move to five as well. I also want a test that looks up the upgraded phone by name and checks that it reports "iPhone3GS" running "5.0.1". That pins down that its property lists describe the OS it runs now, not the iOS 4 it started from.